The overview-line reader accepts a first column that is only loosely an article number, for example one with surrounding blanks, a sign or a prefix. Only lines whose article number is given in plain digits, from 1 to 2147483647, should be taken. Any other line should be passed over, so that odd server output is not read as a valid article.

Right now ReadOverviewLine is documented to reject a line only when the first column is not an article number in the range 1 to 2147483647. That leaves the format of the number open. If the parsing behind it is a general integer conversion, which I still need to check, it probably lets through a leading blank, a plus sign or a base prefix. The header's own promise is to read server data leniently but within limits, so a number written oddly should count as "no article number" and the line should be skipped, not read. I will tighten the check to digits only and keep the existing range. That is better than trimming or normalising the column first, because it leaves item untouched exactly as the return-false contract already says.

Both the file header and the function comment need to say "plain digits". Tests should cover several cases. A leading space, a trailing space, "+5", "-1", "0x10", "0", "2147483648" and an empty column should each return false and leave item unchanged. "1" and "2147483647" should still parse. Leading zeros within range are worth a look, and the test should pin down whatever the new check decides for them.